Where a photograph lands on the disc depends on which photographs happen to be in the set, not on the folder the user chose to back up. The top folder is worked out as the deepest folder all files share, so backing up one sub-folder puts it somewhere other than a full backup of the same folder would. The chosen folder's own photographs sit under its name, but its sub-folders land at the disc's top level. I want every photograph placed under the chosen folder's name, at its path below it, so discs from different backups line up. The photo index pages should name and link to those places.

Today the planner works out a photo root from the files themselves. It takes the longest common prefix of the first and last folder in sorted order and cuts it back to a whole path component. Each photograph's disc path is then its path below that root, except that the root's own photographs go under the root's name. In the index-site tests, the fixture's Photos helper mirrors this by calling DiscLayout::DiscPathOf(path, root) for each photo. So "/p/A/a.jpg" with root "/p" becomes "A/a.jpg", its page is "A__VIEW__0.htm", and its image link is "../A/a.jpg". The root's own photographs already appear under the root's name: "Photos__VIEW__0.htm" shows "../Photos/a%20b.jpg". Sub-folders, though, sit at the disc's top level, as with "../Trips/Photos/t1.jpg".

The cause is that the root is inferred from the set rather than taken from the user. Back up only a sub-folder, or a set whose photos all sit in one folder, and the common prefix moves. The same photograph then gets a different disc path. Dropping the inference fixes this. The folder the user designated becomes the anchor, its last name component becomes the top folder on the disc, and every photograph keeps its path below it. The planner's Load, LoadSized and LoadPlan therefore take the designated folder, and ComputePhotoRoot goes away.

I will not keep a per-path free function. I will build the disc paths once from the designated folder and the whole list of paths, as an object that answers Of(path) and knows its RootFolder(). A single path is probably not enough to decide its disc path once the layout replaces awkward names, because replacements can collide and need the full set to resolve. The planner stores one such object from Index, and the test fixture builds one the same way from its sorted paths. The fixture then gets what the burn step would produce instead of hand-computing disc paths.

Edge cases matter here. A designated folder whose name recurs below it, such as Photos/Trips/Photos, must map to "Photos/Trips/Photos/t1.jpg" and its page to "Photos_Trips_Photos__VIEW__0.htm". Photos of the designated folder itself keep the folder's name, as they do now. Hostile names like "Tom & Jerry #2", "<b>" or "[VARIABLETITLE]" are a problem too. The disc layout will probably rewrite some of them, which would hide whether the pages escape what they are given. So that test resets each disc path to the raw source path below "/p/", and the escaping stays under test.

The site code should not care where disc paths come from. It already keys pages and links off each PlannedPhoto's discPath, and the expectation changes follow from the new paths alone. Page names gain the designated folder's prefix, as in "p_A__VIEW__0.htm" and "Pictures_2006_Beach__VIEW__1.htm". Image links gain it too, as in "../p/A/a.jpg", and "you are here" reads "Pictures/2006/Beach". The disc content assembly creates the designated folder's directory first, and its tests take the designated folder. The planner tests replace the photo-root cases with cases that check the disc paths of the selected disc.

The links test must copy each photo to disc + "/" + photo.discPath, creating its parent directory, instead of rebuilding folders through DiscFolderOf. Then "every link reaches a file that is there" checks the real layout. I also want the tests to pin down several things. The pages include the neighbour strip, the scrolling list, the master page's folder cards, the short names for deep folders, and the CRLF output, and all of these should use the prefixed names. The incomplete-template and title tests should look for the renamed view pages. There should be no page that differs from another only in case.